The picture view can only show the image and report pointer presses, moves and releases. It cannot mark rectangles over the picture, such as a selected region or a scan area, without painting them into the image itself. It also gives no sign when the pointer leaves the view, so hover feedback stays stuck. I want the view to draw outlined rectangles over the picture on request, without altering the image, and to report when the pointer leaves.

Today `paintEvent` draws only the clipped part of the image at its top-left. The mouse handlers convert positions to picture pixels and forward them through the `onMouseDown`/`onMouseMove`/`onMouseUp` callbacks. Callers get no leave notification, and they have no way to put overlays on top without changing the raster. I'll add an optional callback that returns a list of rectangles with colours. The view pulls this list on each paint and draws it after the image, so the picture stays untouched. This pull approach avoids keeping overlay state in the widget: the owner just calls update when its state changes.

Corners may come in any order, so I sort them with std::min/max. The rectangle spans columns left..right-1, so I draw with width right-left-1 and skip anything narrower than one pixel in either direction. I use a cosmetic pen (width 0) so the line stays one screen pixel wide, and no brush. For leaving, I override `leaveEvent`, call the base implementation, then fire the callback if it is set. The header needs the new declarations. A test should check that swapped corners draw the same rectangle and that empty ones are skipped.